Videos on a scaled display do not line up with the picture around them. On an autoscaled display, the video's position and size are scaled by the display's factors and margins separately from the window blit, so the video's rectangle can land a pixel or so off from where the scaled picture puts it. A display scaled by the layer engine is not handled at all. The holes cut for videos, the rectangles reported for a display, and hit-testing all carry the same mismatch. Videos should sit exactly where their rectangle falls in the scaled picture, whatever does the scaling.

Today qxVideoScaleSize turns a video object's display rectangle into window pixels itself. It does this only when the display is autoscaled and not layer-scaled, with a scaled size set. It multiplies by scaleX and scaleY, rounds with lround, and adds marginLeft and marginTop. So the player's x, y, outWidth and outHeight hold window coordinates. qxVideoRectsOfDisplay and qxVideoAtPoint then take the margins back off to get picture-relative values. qxVideoAreaMask builds its mask at the display's own size.

That conversion is a second copy of the scaling, and it does not match the one the window blit uses. The blit places pieces with a scaled-rect calculation that depends on the whole picture size and on whether smooth scaling is on. The video's edges are computed on their own with lround, so they can round differently from the picture's edges, and a seam or overlap shows. The copy also knows nothing about a layer-scaled display whose background picture is composed at another size. There the video stays at display size while the picture around it is scaled.

So I keep the player in display pixels and let one place decide where a display rectangle lands in the window. In qxVideoScaleSize the position becomes o->x and o->y as they are. The size is o->reqWidth and o->reqHeight, clamped to 1..65535, and the layer and display arguments are no longer used. qxVideoRectsOfDisplay maps each video's rectangle through qxDisplayRectInWindow. It skips a video whose mapped rectangle comes back empty and reports the mapped x, y, width and height. Those stay without margins, since the X11 fill adds the margins itself. qxVideoAtPoint compares the point against the player's display rectangle with no margin arithmetic. I still need to check that its callers pass display coordinates and not window or margin-relative ones. Another option would be to keep window coordinates in the player and fix the rounding inside qxVideoScaleSize, but that would still repeat the blit's scaling and would still miss the layer-scaled case.

Other code has to move with this. qxVideoOutputArea should report the background picture's size, or the display's size when there is none, instead of the scaled size plus margins. qxVideoRectsMask needs the display so it can build the mask at the scaled picture size and map each clipped video rectangle into it. For that it gets a window parameter, and qxVideoAreaMask passes the display through. The mapped width and height there must be cut to the mask's edges.

Edge cases. An unscaled display, or one whose picture scale equals its own size, must map to itself, which qxDisplayRectInWindow does when the picture is not scaled. Smooth and nearest scaling must follow the display's smooth-scale flag, so the video edges match the blit in both modes. A zero outWidth or outHeight falls back to the source width and height, as before. Positions are no longer clamped to half the int32 range. They are plain object coordinates now, so that clamp has no use.

A test should use an autoscaled display at a factor like 2 or 1.5. A video at a known display rectangle should give, from qxVideoRectsOfDisplay, exactly the rectangle the window blit gives for that region, in both smooth and nearest modes. The test should also check that qxVideoAtPoint hits inside and misses just past the edge in display coordinates. The mask should be sized to the scaled picture with the hole in the right place. A layer-scaled display with a composed picture should map the same way, and an unscaled display should report its rectangles unchanged.